When the X values are extremely close together, closer than the smallest normal double (for example points 1E-310 apart), a fit that should succeed, or should report a coefficient too large to print, comes out wrong. The map to the printed coefficients overflows a double even though the coefficient itself fits. A line through such points with a finite slope should be fitted. One whose slope exceeds a double should report overflow after the fit. A flat line should give slope exactly 0.

Today PrintedMap holds doubles. BuildPrintedMap computes each element in long double and rounds it once to a double. When the scale is below 2^-1023, 1 / scale^p is beyond a double, so the element becomes infinity. The product with a then gives inf or NaN, including 0 times inf for a flat line. ScaleVariable has the same weakness when it multiplies by the reciprocal of the scale. So I am making the map an array of long double, which can hold these values. The alternative is to rescale the map separately, but the long double sums already exist, so widening the element type is simpler.

With long double elements, the casts in PrintedCoefficients and SensitivitiesOf go away. The error estimate's mapping term becomes long double and loses one unit roundoff, because T is no longer rounded to a double. The tests should pin down the 1E-310 line overflowing as 'A' and the flat line giving exactly 1 and 0.